The spark extension module carries its own hand-written module-init boilerplate: the exec slot, the exception-to-Python-error translation, the slot table and the module definition. Any other package built on the same zrt runtime probably needs an identical copy, and the copies can drift, for example in how C++ exceptions become ImportError or in the multiple-interpreters declaration. The spark package should rely on the shared runtime for this and keep only its own module table, with unchanged import behaviour.

Today `exec_spark` forces pybind11 to build its internals early, so they never have to be built while a body fails at the recursion limit. It then wraps the module object as a `py::module_`, builds a `zrt::Tree` over `kModules` and calls `exec_root`. It maps `error_already_set`, `builtin_exception`, `std::exception` and unknown exceptions to a pending Python error and returns -1. `kSlots` registers that exec function and, on 3.12 and later, declares that multiple interpreters are not supported. `kDef` names the module "spark", and `PyInit_spark` hands `kDef` to `PyModuleDef_Init`. None of this is specific to spark except the name and the module table, so I am moving it into a runtime helper, `zrt::package_def(name, modules, count)`, that returns a `PyModuleDef*`. `PyInit_spark` becomes a one-liner that uses `std::size(kModules)`.

Because that helper serves every package, it has to own storage for the def and slots that stays valid for the life of the process. It also has to keep the exec behaviour unchanged: the early `get_internals` call, the exception mapping with the same ImportError messages, and the version-guarded interpreter slot. `std::size` needs `<iterator>` or an equivalent include, which still needs a check. `exec_package` stays here and probably is still reached through the tree, which I should confirm. A test should import spark, check that the submodules in `kModules` load, and check that a failing module body still surfaces as a Python exception rather than a crash.